The comments in the shell "open" code say "current directory", while the rest of the project probably says "folder" for this idea. Make these comments use "current folder" so the wording is consistent. The code's behaviour must stay exactly the same.

The file header comment says an executable regular file is started detached, in its own session, "in the current directory". The comment inside ShellExecute says a relative name stays relative to "the current directory". Both describe the process working directory. The wording likely clashes with the terminology used elsewhere in the project, which I'd guess prefers "folder". That guess needs a quick check against neighbouring sources before I settle on it. I'm only rewording those two phrases. The code stays the same: the stat check returning SE_ERR_FNF, the "./" prefix for names without a slash, and the IsExecutableFile branch are untouched.

I'm keeping the rest of each sentence as it is, so the meaning doesn't drift. I'm not touching identifiers or any user-visible strings, since renaming those would go beyond a wording fix. Other files may use the same phrase and might be updated too; that's worth a search. No test needs to change, because nothing here affects behaviour. The existing tests for ShellExecute should still pass unchanged.